In play mode, a left click fires whichever hot spot the last hover tick lit, not the one under the press. Hover testing runs only on the game clock tick. If a child clicks quickly after moving the pointer, or taps on a touch screen, the tick has not seen the pointer arrive yet. The click then does nothing, or it fires the hot spot the pointer just left. A press should always fire the hot spot actually under it, lit as the hover would light it, so that fast clicks and taps behave the way the player expects.

Right now mouse moves only record the position, and the GameClock tick does the hit test that sets nCurrHS. On kLeftDown, MouseMessage calls FireLitHotSpot only when play mode is on and nCurrHS is not kNone. FireLitHotSpot then darkens and fires hotSpot(nCurrHS) without looking at X and Y. So the press depends on the tick having already caught up with the pointer. A tap on a touch screen, or a quick click, lands before that happens. The result is either no fire at all or a fire on the stale hot spot. That stale fire is the worse of the two, because it runs the wrong click script.

I want the press to do the tick's work itself before it fires. It stores X and Y in m_nMouseX and m_nMouseY so the next tick agrees with it. It asks currentSet().CheckHotSpots(X, Y) what lies under the press. If that differs from the lit hot spot, it darkens the old one and lights the new one with its sound, as hovering would. I'll put that switch in a small helper. It guards against kNone and against a shot with no hot spots, following how the file already treats nCurrHS. If nothing is under the press, it returns without firing. One other option is to have the tick run its hit test on demand, but I'd rather keep the tick as it is and do the same thing locally. The kNone check then moves out of MouseMessage, because FireLitHotSpot decides after the hit test.

Edge cases: a press on the already-lit hot spot changes nothing and fires it, just as before. A press off every hot spot leaves the old one darkened and fires nothing. Tests should cover a press with no prior tick over a hot spot, which should light it, play its sound once and fire it. They should also cover a press after the pointer has left a lit hot spot for another one, which must fire the new one, and a press on empty space, which must fire nothing.